Starting Alpaca sharing fails outright when the discovery port is held by another program, even though the HTTP server itself could listen. Clients can still connect by address, so sharing should go ahead and the share dialog should say why discovery isn't answering.

Right now AlpacaServer::start treats a discovery failure like a listening failure. If m_discovery->start returns false, it calls stop() and returns false with the reason in why, so the whole share is refused. That is too harsh. Discovery is only a convenience, and another program holding its port is common. The fix is for start to succeed whenever the TCP port is had. Instead of handing the discovery error back through why, I keep it in a member, m_discoveryProblem, and expose it through a const accessor, discoveryProblem(). It is cleared on every start that gets the TCP port, so an old reason does not linger after a retry. The header comment on start has to say that a discovery failure now leaves only this member set.

ShareDialog::refresh then appends the problem, when it is not empty, under the address text. While I'm in stop(), I also clear m_waiting alongside m_clients. A test should pin down two things. With the discovery port already bound, start still returns true and HTTP requests are still served. discoveryProblem() is then non-empty, and it is empty when discovery binds.